In walker::series, the rule for which series without pixels count as a series of their own is written out twice: once when filling the nopixels folder map, and again when emitting lines. The second copy is negated by hand. The two can drift apart. The rule should be stated once and used in both places, with no change in behaviour.

Today walker::series decides twice whether a pixel-less series "marks" anything. Both times it reads the first file's header, h0. In the first loop it inserts the UID into nopixels when h0.series is non-empty and h0.sopclass is not the DICOMDIR class 1.2.840.10008.1.3.10. In the output loop it skips a series when h0.series is empty or the class is DICOMDIR, which is the same test negated by hand. If one copy changes and the other does not, the folder bookkeeping and the emitted lines disagree. The figures work elsewhere probably adds more per-series decisions, which makes that drift more likely.

I'll record the answer in seriesinfo as a boolean, marks, set in the first loop next to pixels. The output loop then reads it, so it is not worked out again. I won't use a helper function: the struct already carries derived flags like pixels and onefolder, and the second loop uses the same seriesinfo objects. A test should pin down that a DICOMDIR, an object without a series UID, and a pixel-less series with a UID still behave as they do now.